When the function evaluator cannot give values on part of the integration range, the integral table still seems to integrate something in their place. Examples are EXP(X) above the 10^10 limit, or X^(-0,9) near 0. Instead, the line should say the integral was not computed, give where and why, and show no number.

Today flaechenwerte already handles integrals that are missing outright: it names the place and leaves integralwert as NaN, as the existing MissingIntegralsSayWhereAndShowNoNumber test shows. A second case is probably slipping through. The integral may exist mathematically, but the evaluator yields no values on part of the range. EXP(X) from 0 to 30 exceeds 10^10 beyond ln(10^10) ≈ 23,03. X^(-0,9) on 0..1 converges, but powers of a base below e^-16 have no value in the evaluator. The integrator probably fills those points with substitute values and reports a number that looks valid but is wrong. I could widen the evaluator's range instead, but its limits are deliberate. The honest fix is to detect the gap and report it.

Two kinds of message are needed. One is an interval form, "превышает 10^10 на (23,03 | 30)", with the boundary rounded and written with a decimal comma. The other is a point form, "около x = 0", for the region near a singular end. The test should pin exactly one line per case, the exact text, and a NaN integralwert. The message texts also probably need entries wherever the localized strings live.